Test helpers that hold a file open and that keep a library loaded each launch a separate helper executable, named per use by the callers. That is two nearly identical programs to build and keep in step. One helper program beside the tests should serve both cases, told whether to open or to load the path. The behaviour seen by tests using THeldFile and TLoadedLibrary must stay the same.

Right now THoldingProgram takes a program name and a path. It launches that executable from the directory of ProgramPath() with the path, a ".ready" marker and a ".stop" file. It waits for the marker, removes it, and the helper keeps the path held until the stop file shows up. THeldFile passes "file_holder.exe" and TLoadedLibrary passes "library_holder.exe". The handshake is the same for both, and only the kind of hold differs. So what should vary is an argument, not the executable.

I'll change the first constructor parameter from a program name to a mode string. The class always launches file_holder.exe and passes the mode as the first argument, ahead of path, ready and stop. THeldFile sends "open" and TLoadedLibrary sends "load". Sending the mode as an argument keeps the ready and stop protocol unchanged and leaves one binary to build. The helper's own source still needs to read that leading argument and branch on it. Library_holder.exe can then probably be dropped from the build. That needs checking. Existing tests that rely on a held file or a loaded library should still pass. The checks that matter are that a loaded DLL still blocks replacement and that an opened file is still locked.